The test helper that writes a sample wagon register workbook can only produce one shape of sheet. It always uses the standard column titles, always puts a number in the gross weight column, and fills every row. That leaves the importer untested on the awkward inputs that real mill registers contain: renamed or differently spelled headers, a gross weight typed as text, and blank rows in the middle of the data. Tests need to be able to build those sheets without copying the helper, and the existing callers must keep working unchanged.

Today writeRegister writes row 0 from kRegisterTitles, one title per column, and then writes one fully populated row per RegisterWagon, starting at row 1. Column 17 always gets writeNumber(wg.gross), and column 18 gets wg.gross - 0.5. Nothing in RegisterWagon lets a test leave a row empty or put non-numeric content where a number is expected. The importer is changing at the same time. It now drops rows whose cells are all empty text, keeps only the columns that actually hold something, and reports the sheet row each record came from. So the fixtures have to be able to produce gaps and odd titles.

I'll extend the helper instead of writing a second one. RegisterWagon gets a grossText string and a blank flag. When blank is set, the loop advances r without writing anything, so that sheet row is simply absent and the following wagons keep their original row numbers. That matters for tests that check reported row numbers. When grossText is set, column 17 is written as text instead of a number. Column 18 still comes from wg.gross, so the net weight stays numeric. For headers, writeRegister takes a trailing optional QStringList. The loop uses titles.value(c, default), so a short or empty list falls back column by column to kRegisterTitles. Passing fewer titles therefore overrides only the leading columns. Extra entries beyond the table length are ignored. Defaulting the parameter keeps every existing call compiling.

One subtlety: column 2 writes the row index r, and a blank row still advances r. Any wagon after a gap therefore carries that larger number. Tests should expect this rather than a dense count.

Tests built on this should check three things. A blank row in the middle is skipped and the rows after it report their true sheet rows. A text gross weight is either converted or rejected with a clear message, depending on what the importer intends; I still need to check that. Substituted titles are matched or reported as missing.